Opening a progress file runs a full integrity check on every start, and that check reads the whole file, so start-up slows as the review log grows. The check should run only when the previous program did not close the file, for example after it was killed or crashed. A damaged file must still be set aside and a new one started. The fault tests must keep covering a corrupt page under these conditions, since a file that was closed cleanly would otherwise skip the check the test relies on.

Today the corrupt-page case in ADamagedFileIsKeptAsideAndANewOneStarts fills the file and then overwrites bytes at the fixed offset 3 * 4096 + 8. Once ProgressStore::open calls healthy() only when a "-wal" file sits beside the progress file, this case stops reaching the full check. fill() closes its store normally, so the journal is probably gone by the time the test reopens the file. The damage would then surface only on first use, or possibly not at all, and the test would no longer pin down the path it is named for.

So the damage has to look like the situation the new condition targets: a program that ended without closing the file. recordInChild already does that. It forks, answers in a child, and leaves through _exit, which skips the store's destructor, so the journal is probably left in place. I let it record 5 answers after fill(), wait for the child with waitpid, close the reading end, and then corrupt the file. The alternatives are to create an empty "-wal" file by hand or to add a flag that forces the check. Both would test a fake state, while a real unclosed writer tests the real one.

The fixed page offset also becomes fragile. The cards table moves from text to integer columns, which changes the file's layout, so a hard-coded offset may no longer land on a page that matters. Overwriting 20000 bytes of 0xff starting at half of QFileInfo(path).size() is more likely to hit several pages whatever the layout turns out to be. It also does not depend on the file being larger than any fixed page number.

recordInChild is currently defined below this test, so I move it above the test and update its comment to say the child ends without closing the file. Moving it is simpler than a forward declaration. AProgramKilledBetweenAnswersKeepsEveryCommittedOne keeps using it unchanged. The test should still require that the damaged file is set aside and a fresh one starts.